Opening a profile always checks the sets' status in the background, and users have no way to turn that off. Add a preference that switches it off and keeps that choice in KESTREL.INI. The check should stay on by default. The file of a user who never changes the preference must keep exactly its current contents, so nothing new appears in an untouched INI.

The front end's settings live in FrontEndSettings. Each is declared with DeclareSetting under a section and key and listed in the declarations table. One setting, ExtraOptions, already has a predicate, WritesExtraOptions, that decides whether it is written at all. The status check at opening has no setting yet. I'll add a StatusCheckAtOpen bool that defaults to true under General, give it its own predicate that returns true only when the bool is false, and register it in the table. I could have declared it as a plain setting, but then the next save would write StatusCheckAtOpen=1 into every existing file. The predicate route keeps files unchanged byte for byte unless the user actually turns the check off. Turning it back on has to remove the line again, which I expect the save path already does for ExtraOptions once its predicate goes false, since an existing test covers that drop. The preferences window needs a checkbox for it, and whatever opens profiles has to honour the flag. Both still need a look.

The test should load a file without the key and confirm the setting reads as on. It should save and check that the key appears in neither the file nor FormatSettings. Then it should switch the setting off, save, and find StatusCheckAtOpen=0, and reload and read it back as off. Finally it should switch it on again, save, and confirm the key is gone from the file.